All the source files sit in one flat directory, and every include names a bare header such as "paths.h" or "help_window.h". That makes it hard to see which area of the program a file belongs to. Each file should be grouped by area, and includes should name that area. Formatting also varies from file to file and should follow one consistent style, so future diffs stay clean.

Today the help window source includes "help_window.h" and "paths.h" by bare name. That only works because every header is reachable from a single include path. I am moving the files into area directories: platform, dbase, editor, main, config, db, reports and ui. After the move each include has to carry its directory prefix, so this file's includes become "platform/help_window.h" and "platform/paths.h". The same rewrite is needed in every other source and test file, including the pick-list code, the main window and the list tests. The build's include directories probably need adjusting so the prefixes resolve from the source root. That still needs a look, along with whether the Q_INIT_RESOURCE(numarok) resource still gets picked up after the move.

I am also applying one formatter pass across the tree rather than hand-editing. In this file that means an opening brace on its own line for namespace help and the anonymous namespace, and long calls wrapped near 100 columns: the setPermissions flags and the setProperty("anchor", ...) call. A short single-statement if, such as the f.open check before setHtml, goes on one line. None of this changes behaviour. ensureHelpFile still copies ":/help/NUMAROK.HLP" only when the file is missing, and show() still scrolls to "Contents" or to anchorFor(keyword). The existing tests should pass unchanged once their includes use the new prefixes. A clean build is the real check that no bare include was missed.